Two behaviours in the file commands' window host need fixing. The first is the move folder choice. When someone picks a folder that does not exist yet, the move is silently dropped, even though the move can now create the folder itself. If the person was offered the chance to create it and said no, nothing should move, but an error should say "此文件夹不存在！" and name the folder. The second is the read-only question during a batch. It still uses its own hand-built message box. It should go through the shared prompter like every other box, so that all questions look and behave the same.

In `chooseMoveFolder`, the host currently runs the `FolderPicker`. It returns an empty string if the pick fails or if `!picker.exists()`, so any folder that is not on disk yet is thrown away without a word. That made sense while the move needed an existing target. The `CommandHost` contract now says the folder may not exist and the move creates it, so the exists check has to stop rejecting every missing folder.

Two cases are still worth telling apart. When `offerToCreate` is false, a missing folder goes back to the caller, which makes it. When `offerToCreate` is true and the folder still does not exist after the pick, the picker offered to create it and the person declined. I treat that as "nothing moves", but I show an error carrying the folder path so the empty result is explained. I also keep `m_lastFolder` updated before that check, so the next pick starts from the folder the person typed. That is probably the friendlier behaviour.

The read-only question is five-answer logic with Yes/No/Cancel/NoToAll/YesToAll. The `ReadOnlyAnswer` enum now lives on `FileCommands` rather than `CommandHost`, and the prompter has a `choose` method that takes button captions and an escape index. I can therefore drop `askReadOnly` from this host entirely, along with the `QMessageBox` include. The prompter header comes in instead, presumably for `showError` or whatever reports the missing folder.

I need to confirm that `showError` is declared on this host and goes through the prompter. One detail is lost: the old box sat over the progress window when it was visible, and the prompter's `choose` sets no parent. Tests should cover three things. First, declining creation returns empty and shows exactly one error containing the path. Second, with `offerToCreate` false, a missing folder is returned as is. Third, a cancelled pick returns empty with no box.